The contract tests check how each component member is called by comparing vectors of raw automation type codes. They build these with a local `tipos` helper and `porRef`. The card, client-search and AbrirFicha tests each carry their own copy of the call formatting and client-recordset setup. When a check fails it prints only numbers, it says nothing about the values passed, and the same expectations are written out many times. I want these tests to state each component's whole call log in one readable form, such as "let Historico s:h" or "Exibir v&:13 …", with types and values together. The helpers should be shared across test files instead of duplicated.

Right now this contract test file defines `v(VarType)` and `tipos(progId, membro, i)`. `tipos` pulls the `vt` of every argument from `doubles::calls` and returns a vector of uint16. Each check then compares against a hand-built vector of `v(VarType::Long)` and `porRef(VarType::Integer)` entries. The property part goes further. It loops over name/type pairs and decides PropertySet versus PropertyLet by looking at whether the name starts with "Grade" or "Dados". All of this checks types and call kinds only. Values get a separate check in just one place, the `rawBoolean` on SelecionarContasAReceber. The order of calls is never checked at all.

The card test file already has something better in its anonymous namespace. `argumento` renders one argument as a letter plus an optional "&" and the value, with objects shown empty. `chamadas` joins the kind prefix, the member and the arguments into one string per call. The client-search test has its own `Cliente`, `registros` and `responderCom`. The card test also has a `Cliente` and `respostaDosClientes`. I'll move the formatting and the client-recordset helpers into the shared `teste` support so every suite can use them. After that, this file calls `teste::chamadas(p)` for a whole progId, or `teste::chamadas(e, "SelecionarNova")` when only one member matters. The AbrirFicha suite drops `porRef` too, so `porRef` may have no users left. That needs a check before I remove it.

I prefer the string log over keeping `tipos` and adding value checks next to it. A single QStringList comparison covers order, kind, by-value versus by-reference, type and value together. A failure then shows readable text. The letter table covers only i, l, d, s and o. Variants and booleans clearly need "v" and "b", as in "v&:x" and "b&:Verdadeiro", so the shared formatter must handle those. The booleans appear as "Verdadeiro", which probably comes from `rt::CStr`'s locale-aware text. I should confirm that before I depend on it.

There are edge cases to handle. Arguments are recorded when the call happens, so by-reference values are the inputs: "i&:40" for Selecionar even though `registros` becomes 25 afterwards. The next call then shows "i&:25". `DadosDoUsuario(nullptr)` must come out as "set DadosDoUsuario o:", by value, while the card's object properties show "o&:". Empty strings render as "s:". A call without arguments, "Adicionar" or "Fechar", is just the member name. Because the log is compared as a whole, the `setResult` for Adicionar moves up with the other setups, and the `grade` object is created before the property lets. Neither step may add a call to the log.

I'm also merging `empresaESistema` and `mensagensEEfeitos` into one `outrosComponentes` slot. Each progId's log is read on its own, so grouping them does no harm. For the company component I filter by member. That keeps the LocalDoErro read out of the expected list. The SO check keeps comparing only the returned text.

The tests should fix the exact strings. The 11-argument Selecionar for clients must be checked by value and by reference, with "s&:Fulano d&:0" at positions five and six. The by-reference triple and text for MsgErro's Exibir, and "l&:77" for both FundoEscuro calls, must be checked too. `instancesCreated` should stay at 2. The by-reference output of 42.0 into `codigo` is still checked separately.